The declaration of `bytes` in `shrink_verified` is a single ternary that runs past the project's line-length limit, and the file no longer matches the formatter's output. It should be rewrapped so the formatter check passes and the code reads clearly. Behaviour must not change.

In `shrink_verified`, `bytes` comes from one long conditional. For ext types it parses the `dumpe2fs -h` report through `ext_reported_size`. Otherwise it asks `btrfs_reported` for `BTRFS_DEVICE_BYTES`. Both the condition and the two branches sit on one continuation line, which is longer than the configured column limit. So this is a layout problem only, and the logic is fine. I'll break the expression after the condition so `is_ext_type(type)` stays next to the `=`. Each branch then goes on its own line starting with `?` or `:`, aligned the way the formatter aligns ternaries.

I could pull the two branches out into a helper or into named locals, but that adds structure for no gain. It would also run both reports unless I kept the laziness by hand. Keeping a single ternary means only one report is ever read, as now. Everything after it, the `!bytes` failure path with `STATUS_RESIZE_FAILED` and `MSG_NO_REPORT`, stays as it is. No new test is needed. The existing shrink-verification tests, plus a clean run of the format check, are enough to confirm nothing moved.